The colour view leaves the user guessing when it cannot measure. When the background, the reference, the white board or a usable calibration is missing, the list stays blank and nothing says why. A relative-irradiance set-up that chose a calibration file depends on a config setting and on whatever calibration the store still holds. Exporting with no colour still goes on to the file dialog. The view should say in one line what is missing, and log it once. The list should still show the observer and the illuminant. The values should fit their columns, and an export with nothing to export should say so.

Today `CColorView` learns about a calibration file by reading `RelIrradiance/CreateMethod` from the config through `CIniFile` in its constructor. It keeps the answer in `m_bUsesCalibrationFile`. `CalibrateIfDue` then asks `ShouldCalibrateRelative` whether to make the relative calibration now. That decision returns false for the absolute source, after a calibration was made, and when a file is in use. While an input is missing it also returns false, and the view simply shows nothing and asks again at the next update. The only line the view can show is a colour-engine error. It goes through `NoteColorError(bool)` and `m_bErrorStanding`, and it sits in a fixed strip of `kErrorLineHeightPx`. So a missing background or white board looks exactly like a broken view.

The root cause is that the view never holds its own idea of what it lacks, and the file case is handed off to config and store state it does not own. I want the frame to pass the file the set-up chose, as `host->GetColorCalFile()`, stored in `m_calFileChoice`. The view then reads that file itself into a calibration it owns, `m_colorCalibration`. `m_bRelCalibrated` comes to mean "holds its relative calibration, made or read". This drops the INI dependency from the view, which is why `core/ini_file.h` goes.

The pure decision grows into two functions. `NextCalibrationStep` returns None, Calibrate, CalibrateWithWhiteBoard or ReadCalFile. `MissingColorInputs` returns, in order, the background, the reference (and the white board for reflectivity) until calibrated, the calibration file when it could not be read, and a calibration result for the absolute source. A failed file read is final, so the view does not retry it every second. I keep these platform-free so they can be tested without windows.

For the display, a general `ShowLine(text)` replaces the error-only path. It covers both the missing-inputs text and the colour error. It writes to the run log only when the text was not already standing, and an empty text clears the line. `m_strLine` replaces the boolean. The text can be long, such as "No color can be measured, missing: background, reference.". So `LineStripHeight(width)` wraps it to the view's width and returns 0 when nothing stands, instead of using a fixed 20 pixels. While nothing can be measured, the list still shows the observer and illuminant rows through `ColorOptionRows`. `FitValueColumns` widens columns 1 and 3 to their widest text plus a margin, but never below the widths the layout gave, which go in `m_nValueColumnMin` and `m_nRenderingValueColumnMin`.

`ExportData` should check `m_result.m_bValid` after emptying the save buffer. If there is no valid result, it shows an information box with `IDS_EXPORT_NO_DATA` and returns false. The header comments change to say false means "nothing was written". Other pieces need a look too: the host interface and the frame need to supply the chosen file, `color_calibration.h` needs its reader, the string table needs the new texts, and the property-sheet code changes alongside this.

Tests should pin down several things. `NextCalibrationStep` should return ReadCalFile only for relative irradiance with a chosen file that has not failed, and nothing once the view holds its factors. It should return the white-board step for reflectivity only once the board is loaded, and None for the absolute source. `MissingColorInputs` should keep its order and list the file only after a failed read. `MissingColorInputsText` should return empty for an empty list. `ColorOptionRows` should return exactly the observer and illuminant rows, with no rendering indices. In the view itself, the run log should get a line once per distinct text, and the line should go away when a colour comes.